The 2D map always picks its own contour spacing: every 20 m, or a coarser round interval when that would give too many lines. Users cannot choose the spacing themselves, for example 10 m lines on a steep terrain. The settings should let them pick an interval or go back to automatic. The choice should survive a reload, and the status bar should say when the lines are not every 20 m.

Right now setUpMap works out the contour levels inline with contourLevels(min, max). That gives 20 m steps, coarsened to a round interval past kMaxContourLines = 25. It then records the interval only when it was coarsened, and viewNote reports "Contours every d m" only in that case. Nothing holds a user's choice. I'll keep the chosen interval on the GridView2d, so it survives setUpAfterLoad. I'll move the level computation into a shared applyContourLevels that both setUpMap and the settings combo box can call. That beats duplicating the GenerateValues call in the form.

A chosen interval places lines at its multiples between the minimum and maximum. A very fine choice, like 1 m over a big relief, could draw hundreds of lines, slow a large grid and bury the map. Past a cap, kMaxChosenContourLines = 250, I fall back to the automatic levels with that cap. An interval of 0 means automatic. The note should appear whenever the lines are not every 20 m, so an explicit 20 m shows nothing. The test on the steep fixture should pin all of this down. A 10 m choice gives 101 contours and holds after reloading. A 1 m choice stays under the cap. A 20 m choice leaves the note empty. Going back to automatic returns "Contours every 50 m".